Building a system log record through the builder copies every value more than needed. Each optional member is copied on its way into the record, and message parameters are copied on the way in. We want the builder to produce the same records without those extra copies, so the bench can use it in place of the long record constructor at no extra cost.

Today `ValueOr` returns `T` by value. In `Build()`, every optional member is therefore copied into a temporary and then copied again into the record. The vector overload of `MessageParameters` assembles a local `Parameters` and passes it as an lvalue, so the `Parameters const&` setter copies it once more. I'll make `ValueOr` return `T const&`. The expression `member ? *member : null` has two const lvalues of the same type, so it yields an lvalue and creates no temporary of its own. The one thing that needs care is the default `T()`. It lives until the end of the full expression that calls `ValueOr`, which is the record's construction in `Build()`. I'll note that in the comment, because nobody may bind the result to a local reference that outlives that statement.

On the header side, the setter takes `Parameters` by value and moves it, and `Set` forwards its value. The vector overload then moves its local in. The bench should fill records through the builder, moving its parameters in. A test should check that records built with some members null and some set carry the same values as before, including the message parameters.